A finding in an inspection record has to carry a measured value today. That is wrong for a crack, which is judged without a measurement. It also leaves no way to write down a finding whose catalogue row is not yet chosen. Records should accept findings without a value, and without a row. Checks and printouts should show a dash there, not a made-up "0". The verdict should be rejected or open, with a reason that tells the inspector what is still missing.

Right now Finding::value is a WrittenNumber held directly, so every finding has one. This test reads it as value.value() and value.text. A crack row such as record 1 therefore either needs a dummy number or gets reported as "0". The honest model is an optional value, std::optional of WrittenNumber, so that "absent" differs from "written as 0". I don't want a sentinel text or a flag on WrittenNumber, because that would make every reader check it by hand and would put absence and zero back together. With an optional, the number's own members are reached through -> rather than through the dot. That is why these reading tests change to value->value() and value->text even though they still parse "1e-401", "0e999" and the huge negative exponent.

Other code has to follow. Printing and the table show a dash. The JSON leaves the member out. Check gives "rejected" for a crack with no value. A numeric row with no value is "open" with the reason "Messwert angeben". A finding with no row is "open" with "Katalogzeile wählen". Error messages should also name the weld and finding as "Naht N1, Befund n", with the path in the file after that. Tests should pin each of these cases down, while the exact-reading tests here keep their old results.